When an error report cannot be shown at all, for example because the report window fails to open, every later site error goes unreported for the rest of the session. A failed attempt to show a report should not block the next one.

ErrorReport shows one report at a time, as the OneAtATime test checks, so later errors are dropped while a report is open. It probably marks itself busy before calling PostErrorReport and clears that mark only in the `closed` callback. If PostErrorReport throws, that callback never runs, so the busy mark probably stays set and every later ReportSiteError is ignored. I need to confirm this in ErrorReport. The fix is to clear the busy state when posting throws and then rethrow. I won't swallow the exception, because the caller should still learn that the window failed.

The test wraps RecordingUserInterface so that the first PostErrorReport throws `std::runtime_error` and later calls pass through. It checks that the first ReportSiteError propagates the exception. It then checks that a second call is recorded, that there is exactly one report, and that its cause is "second". The failed report must not be counted as shown.